The calibration window's AWB page cannot do much yet. It has no state for the loaded raws, the light names, the per-light colour measurements, or the UV and XY white-point charts with their patch points, light regions, exclude ranges and tracking points. As a result, "Draw WPC From IQ Param" has nothing to fill. The YNR page likewise has nowhere to keep its loaded ISOs, raw files, sensor mode and fitted sigma curves. Calibration needs these so results can be drawn, checked and saved back into the IQ. The data should also be reachable from offscreen tests.

The class header already holds some AWB page state, but only display settings: line widths and point sizes for the UV and XY charts plus the tracking point size. There is an initAwbChartState and a resetAwbWhitePointCharts, yet no members that a chart, its series or its labels could live in. Nothing records which raws were loaded or which lights the page holds. For YNR the header declares initYnrSigmaChart and the Bayer NR sigma table bnrSigma, but there is no YNR counterpart.

The AWB code I am writing spans a charts file and an IQ file. It needs page lights, colour measurements keyed by light name, patch tables (bgr, yuv, uv, fixed-point xy, xy), working parameters (gains, YUV conditions, rgb2Tcs matrices), and for each chart a Chart, a ChartView, a layout and a label-placement timer. The IQ routine writes directly into awbLightNames, awbLightCount, awbColorInfo, *awbPatches, awbWork->rgb2TcsParaFixed, uvPatchPoints and xyPatchPoints. The tests also set and read these members directly on the window, so they have to be public data members, following the style of bnrSigma.

For sizing I use a kAwbLights constant of 32 for the per-light arrays, even though the page holds at most 7 lights. The exclude ranges are kept as exactly seven slots, each with a type that starts at -1 for empty, its corner points and a RegionSeries. Patch labels are a fixed 24 per light, matching the 24-patch chart. The patch tables and working parameters are large, so I hold them through unique_ptr to forward-declared structs. That keeps the header light and avoids pulling the fixed-point headers into every user. Chart, ChartView, RegionSeries, the Qt widget classes and QtCharts::QScatterSeries and QAreaSeries are forward-declared for the same reason. Keeping the charts as members instead of rebuilding them locally on every draw is what lets resetAwbWhitePointCharts rebuild both charts empty while the exclude slots keep their types and corners. That is why excludeRangeType and excludeRangePoints sit outside the chart objects.

resetAwbWhitePointCharts, copyLightNamesToAwbBlock and showTrackPointUV/XY become public, because the tests and the save path call them. The drawing helpers stay private: patch series, UV and XY regions, exclude range building and drawing, track series, placePointLabels and newExcludeRange. loadAwbWorkingParamsFromIq takes blockIndexes so that page light i reads block light blockIndexes[i]. That handles the case where the page's lights come from measurements in a different order than the IQ block. One edge case: when colour info is missing but raws are loaded, the IQ draw must refuse, otherwise the page lights would change while the raws stay behind.

For YNR, I add ynrIsoList in ascending order, a map from ISO to its four raws, a sensor mode (0 lcg, 1 hcg), sigma curves of five coefficients per ISO with the x^4 term first, and ciLow/ciHigh. buildYnrResult emits rows in ynrIsoList order. The YUV worker gets a private YnrYuvJob holding the raws, the simulator config folder and the result folder. It is filled on the GUI thread before the worker starts and never touched while it runs, so no locking is needed.

The tests should check several things. A freshly constructed window has both charts, with the expected titles, a UV x-max of 255, an XY x-min of -3, no series and an empty exclude combo. Drawing three prepared lights yields regions for indices 0–2 and none for 3. Unchecking a light hides its points. Exclude slots are rebuilt from their types, and a new range can be created in a zoomed chart. Labels follow the zoom. A rebuild clears the points but keeps the exclude slots. The IQ draw on the sample file should fill the lights and tables and refuse in the cases described above.